Every heap allocation and release takes the heap lock just to update the usage counters. That cost is wasted while only one thread uses the heap. Single-threaded counting should avoid the lock, but the public readers of the counters must still return consistent values that actually existed.

Today kuv_xapi_get_allocated_memory_size, kuv_xapi_get_allocated_memory_count and kuv_xapi_get_allocated_memory_peak_size each read their counter under a shared hold of g_info.lock. The counting side takes that lock exclusively for every allocation and release. I am introducing a heap lease. While only one thread has counted blocks, that thread updates the counters without the lock, and any other thread ends the lease before it touches them. For the readers here, that means calling kuv::heap::lease::claim() before run_shared. The claim waits once for the lease holder's update in progress, so the read afterwards sees a state that existed.

I could rely only on the hook in the lock functions that claims whenever g_info.lock is taken. But an explicit claim in these readers states the intent and costs little once the lease has ended. Tests should pin down that a second thread's read never sees a size from one state paired with a count from another. They should also cover reads while the first thread keeps allocating.